Peak memory during a sparse Cholesky factorisation is higher than it needs to be. The big blocks our allocator hands to SuiteSparse/CHOLMOD are kept after they are freed: the numeric factorisation's dense workspace, the analysis workspace, freed factors and solve vectors all stay reserved beside the factor. CHOLMOD's reallocations also bypass our allocator and go straight to the C library. The goal is for big freed blocks to return to the system at the points where nothing that size is needed again soon, so that large problems fit in less memory.

At present usebigblocks routes SuiteSparse_config's malloc, calloc and free through bigalloc, but realloc still goes to std::realloc. A block that bigalloc gave out and CHOLMOD then grows is therefore handled by a different allocator, which cannot be right for blocks bigalloc keeps track of. I route realloc through a bigalloc::reallocate so that every entry point agrees. The factorisation path already calls malloc_trim(0) before the factor takes its memory. That only returns what the C heap holds, not the big blocks bigalloc keeps for reuse, so a freed factor or freed dense work stays reserved until some later allocation happens to reuse it.

I could trim inside bigalloc::release on every free. But that would throw away blocks that are taken again right away, as in repeated solves, so I trim only where I know no block of that size comes back soon. Those places are freefactor, freesolvework, just after the existing malloc_trim before the factor is built, right after cholmod_super_numeric (whose dense work has just been freed), and after cholmod_free_work before singularcolumn. I also clear iperm before the numeric step when the values are borrowed and will be read back, because in that case s is not looked up again and its inverse ordering would otherwise sit beside the factor. I should check that no code reached from readvaluesback or later reads iperm in that branch. If borrowed is false or there is no readback, iperm stays as it is.

bigalloc needs trim and reallocate. Reallocate has to handle a null pointer and a size of zero the way realloc does, and moving between the small-block and big-block paths. Trim must be cheap and harmless when nothing is held. Tests should cover realloc on bigalloc blocks, growing and shrinking with the contents kept, and that results from factorisation with readback are unchanged. A measured peak during the numeric step that is lower than before would be good, if the project can measure it.